Loading an SVG filmstrip converts every frame to a drawable up front, and each frame also carries its own deep-copied document. A strip of 128 frames therefore costs time and memory for every frame, even when only a few are ever shown. Loading should stay cheap, and memory should grow only with the frames actually drawn.

Today loadSvgFrames parses the document and strips dangling path commands from the whole tree. It then splits the strip with splitSvgFilmstrip, which builds a stand-alone document per frame from deep copies of its children and converts each one. It stores one set of copies in svgFrameCache and returns the other set. So every frame is converted at load, and every window holds its own converted frames. I want each frame to keep its markup until it is first drawn and then convert once. Copies of a frame should share that one conversion. That means the splitter has to take ownership of the document and move each nested frame's element out of it, instead of copying it. Removing dangling commands has to happen per frame at conversion time. The cache then holds the masters, and each caller gets copyFrames of them.

Callers of splitSvgFilmstrip and the other users of the frame type probably need updating, and that still needs a look. Conversion must never produce null, so a damaged frame should fall back to an empty composite. A test should check three things. After loading, no frame is converted. Drawing one frame converts only that frame. A copy shows as converted once its master has been drawn.